The annotation test for the damage-case form (frmSchaden) sets up everything by hand. It has its own stub case list, a temporary user folder, a fixed clock, a freshly created schema database, a message service and an owner widget, and it repeats the same teardown. Other form tests probably need exactly this setup, so copies drift and every new test starts with boilerplate. I want this test to share the common form setup and teardown, so it stays short and focused on annotations and still behaves the same.

Right now TestAnnotation keeps its own members: a QTemporaryDir, testengine::Databases, the dao::Database, a RecordingMessageService, a local ListSide subclass of varnholt::CaseList with empty overrides, the owner QWidget and the frmSchaden pointer. In init() it points core::UserSettings at a "user" folder under the temp dir and fixes core::Clock to 2010-03-05 09:30. It then removes and recreates "a.db", calls varnholt::createSchema, builds the form through caseFormFactory, adds vehicle "B-AB 1" and shows the form. cleanup() resets the owner, messages and database, then resets the clock. None of this is specific to annotations.

I want to move this into a reusable fixture header, FormFixture.h. It would replace the TestEngine.h include and provide openDatabase(), makeForm() and closeDatabase(). TestAnnotation inherits it alongside QObject, not as a member, so the existing helpers can keep reading m_form without qualification. It is a non-QObject second base and comes after QObject, which moc requires. The fixture has to keep the exact order and values of the current setup: the same clock instant, the same database name, the vehicle added before show(). The annotation test's expectations about printed pages may depend on these. Teardown order matters too. The owner must go before the database, because the form probably holds database references, and the clock reset must still happen.

The fixture file itself still needs writing. I'll check whether other form tests can adopt it, and whether TestPictures.h or any other header relied on TestEngine.h coming in transitively. The pinning test stays anAnnotatedPhotoIsSavedReopenedAndPrintedWithItsOverlay. It should pass unchanged, which shows the shared setup gives the same form state as the inline version did.